The blit test file keeps three small helpers at namespace scope: one that builds a guarded random destination, one that picks a position, and one that picks an alpha. Each is used only by the random blit-and-fill test. A reader has to jump around the file to see what that test draws. This matches the wider tidy-up of the test suite, where single-use helpers are being folded into their tests. I want the test to read top to bottom on its own, with no loss in what it covers and without changing the cases it exercises.

Today `Guarded`, `Position` and `Alpha` sit near the reference blender. `Guarded` fills a buffer with `0xDEADBEEF` guard words, `PAD` on each side, and random pixels in between, then returns a `Picture` pointing past the front guard. `Position` usually returns a small offset between -50 and 50, and one time in eight returns an entry from a table of extreme values such as `INT32_MIN` and `INT32_MAX`. `Alpha` returns either a uniform float in [0, 1) or a value from a table of awkward cases: a negative, a value above one, NaN, a tiny but still normal value, and the three fractions whose products round across an integer in float. Only `BlitAndFillMatchTheReferenceAtRandom` calls any of them.

Nothing is broken. The need is readability. The interesting part of this test is which inputs it feeds in, and that part is spread across the file. I will move the two tables into the test as static constexpr arrays. I will turn the position picker into a lambda `at` beside the existing `size` lambda, which already follows that pattern. The alpha choice is a single expression, so I will write it inline. Keeping `at` as a lambda rather than inlining it makes sense because x and y both use it. Giving FAR static storage means the lambda can read it without capturing it. The comment about 0.1, 0.35 and 0.7 moves with the table, so the reason for those entries stays next to them.

For the destination, I will name the width and height first as `dw` and `dh`, then build the buffer, then generate the pixels. This fixes a real subtlety. The old call evaluated `1 + rng() % 37` and `1 + rng() % 29` as arguments to `Guarded`. C++ leaves the order of argument evaluation unspecified, so which draw became the width could depend on the compiler. With separate statements the order is fixed, so the sequence of cases is the same everywhere. On a compiler that evaluated left to right before, every draw happens in the same order as it did then.

I have to keep `std::ref(rng)` in `std::generate`. Without it the engine would be copied, the pixels would repeat the following draws, and `rng` would not advance. That would quietly change every later case. The buffer can be constructed with its size and fill value directly instead of assigned, because a fresh vector is made each iteration anyway. I will name the alpha table `ALPHAS`, which says more than the old `SPECIAL`. The alpha choice itself stays the same: a coin flip between the uniform draw and a table entry.

Nothing outside this test used the helpers, so removing them should need no other edits. I should still confirm that no other test in the file refers to `Position` or `Alpha`, and that the file still includes `<algorithm>` and `<functional>` for `std::generate` and `std::ref`, since those calls now live inside the test body.

The test keeps pinning down what it did before. Over 6000 rounds it compares blits and fills, in all three copy modes, against the float reference. It covers far-off positions, sizes up to `INT32_MAX`, and the awkward alphas, and it requires the guard pixels around the destination to survive. After the move I will run it in every copy mode to make sure it still passes and still reaches the extreme-position and NaN-alpha paths.